The VFO editor's two grids hold their own copies of every cell's text. After each refresh or accepted edit, the window pushes the record values into those cells. The displayed rows can therefore drift from the VFO A/B and call-channel records the window keeps. The grids should show those records directly, so what is on screen is always what is stored. This editor should work the same way as the memory channel editor.

Right now frmVFO owns two QTableWidget grids sized through grid.SetSize. ShowRecord builds each row's texts from RecordAt and writes them with ShowRow. RefreshChannel wraps that work in SetRedraw(false/true), and Commit calls ShowRecord after storing. So every path that changes a record also has to remember to repaint cells, and the widget keeps a second copy of the data. The channel editor is moving to a QTableView backed by a shared RecordTableModel that asks the window for a RowView per row. I'll do the same here so both editors share one mechanism, rather than keeping per-cell pushes.

The grids become QTableViews, each with its own model: two rows for the VFO grid and one for the call grid. ShowRecord turns into a const RecordView that returns texts plus the optSignal flag. It can't go through the non-const RecordAt, so it picks the record directly: the call channel for grid 1, and vfos[row == 1 ? 0 : 1] for grid 0. Refresh signals AllChanged, and Commit signals RowChanged for the edited row. GridEditing, headers and SetCurrent still need a look to confirm they work against a view. A test should check that row labels, the Encode and Duplex columns, and the grey-out flag match the records after both a refresh and an edit.